Several crash-recovery tests each carry their own copy of the code that forks a child, sets its environment, and runs the test binary under strace, either to kill it at the N-th call of a syscall or to record the calls to a trace file. They also each define the same WaitChild helper. The copies have already drifted: one does not flush or silence stdout. The tests should share a single way of starting and waiting for these traced children, so that fixes and behaviour stay consistent across all crash tests.

Right now the restructure crash test's StartChild flushes stdout and forks. In the child it sets TM_RESTRUCTURE_CRASH_DIR, TM_RESTRUCTURE_KIND and ASAN_OPTIONS=detect_leaks=0, because the leak checker cannot run under ptrace. It sends stdout to /dev/null, reads /proc/self/exe, and execs strace with a gtest filter for RestructureCrashChild.Run. When killAt is above zero it injects SIGKILL at the killAt-th call. Otherwise it traces pwrite64, renameat2 and unlink into the trace file. The key-batch test has the same logic with a different env var and syscall list. The journal test has it too, but it skips the flush and the stdout redirect. All three define an identical WaitChild.

I am moving this into a shared helper header, traced_child.h. A small TTracedChild holds the gtest filter name and a list of environment pairs. StartTracedChild takes that, the call to kill at, killAt, the list of syscalls to trace in counting mode, and the output path. WaitChild moves there as well, and each test pulls it in with a using-declaration. I prefer this to a helper that takes every parameter as an argument. The per-test environment differs in both count and names, so a list of pairs fits better than fixed arguments. The helper lives in tovenmarsh::engine::testing, so in the journal test the unqualified testing::TempDir() now resolves to our namespace. That call has to become ::testing::TempDir().

The journal test changes a little. If the shared helper flushes and silences stdout the way the other two tests did, the journal children become quiet too. That is probably what we want. The existing crash loops should still pass unchanged. Counting runs must still produce trace files the tests can parse, and kill runs must still end with SIGKILL at the requested call.